The image header check only knows one size limit, IMAGE_MAX_SIDE. A caller with a tighter limit, such as the pointer image at POINTER_MAX_SIDE, has to run its own second test and write its own refusal message. The check should accept each caller's own limit and name that limit when it refuses a file, so every caller refuses oversized images the same way.

Today check_image_file refuses any side below 1 or above IMAGE_MAX_SIDE. Its message names that fixed limit. pointer_file_fits therefore calls it and then compares width and height with POINTER_MAX_SIDE, repeating the same snprintf wording. I'd rather the header check take the limit itself, as a max_side parameter placed after kind. I'm not adding a second function or a wrapper, because one entry point keeps the message and the bounds logic in one place. Inside, I clamp max_side to 1..IMAGE_MAX_SIDE, so a caller can lower the ceiling but never raise it, and a zero or negative value can't make every file fail in a confusing way. The refusal text then reports the clamped max_side.

Every caller has to pass the new argument. The texture, palette and mean-colour loaders and the existing tests pass IMAGE_MAX_SIDE, and pointer_file_fits collapses to a single call with POINTER_MAX_SIDE. The header comment needs to describe the new parameter. A test should cover a 300-by-10 PCX refused at 256, with the message naming 256. The same file should be accepted at 300. A file one pixel wider than IMAGE_MAX_SIDE should still be refused when the caller asks for 1 << 20, with the message naming 16384.